When a run is interrupted or fails while it writes and swaps in the listings, it should leave nothing of its own behind and always put back the old listing it displaced. Keeping the old listing aside should also work where the file system refuses hard links (FAT, exFAT, some network shares), and a read-only listing should stay read-only. Today the bookkeeping of which files exist is hard to follow and to trust. Separately, an input whose last change is well past should not pay for a write watch, which costs several milliseconds at exit.

Today `OutputFiles` tracks what it has on disk with two flags per listing, `temporary_made` and `kept_made`. Interruption clean-up goes through `platform::remove_on_interruption(temporary_names_, n)`, which registers a prefix of the temporary names by count. The old listing goes aside through `platform::keep_aside`, and `roll_back(replaced)` undoes the first few replacements by index. Writes past a first amount go through a `WriteBehind` thread, `FileSink::flush` waits for them, and the object holds a `FolderLock` from construction. `FileSource` starts a watch on any regular input larger than `kReadBlockSize`.

That bookkeeping is fragile. The count-based registration in this file covers only temporaries, so the file kept aside is protected only by the hold around the switch. `discard` removes files without holding interruptions, so a handler can run in the middle of it. The flags and the index passed to `roll_back` say what was started, not what is on disk. I want each listing to carry one explicit state, from nothing made through written aside, old kept aside and switched, to in place. Roll-back and discard then act by state alone, and each name is registered for removal from the moment it is made until it is gone. The transitions belong in a comment at the top, including how each state is undone.

For the registration I use a fixed array of `2 * kListingCount` lock-free atomic pointers to the `c_str()` of names that the one `OutputFiles` of the run owns. The clean-up may run in a signal handler, or on Windows on a thread of its own, so it must neither lock nor allocate, and a static_assert pins the lock-free property. Names are registered and unregistered one by one with compare-exchange. The handler is installed on first use. Holding interruptions moves into this file as a small RAII class with a plain depth counter. That counter is only sound if the run has a single thread, so the write-behind thread has to go. Writes then go straight to the file, and `flush` becomes `sync_and_close`. `read_again` goes too. `remove_registered_files_now` gives the process-ending path a way to hold interruptions for good and clean up.

To keep the old listing aside I try a hard link, and fall back to a copy when the error means the file system has no hard links. On Windows that is a set of system error codes; elsewhere it is the errno values for "not permitted", "operation not supported", "too many links" and "function not supported". I also copy straight away when the old file is read-only, because `replace` clears that mark on the listing's name and a linked file would lose it. Both the copy and the temporary are created through one helper. It creates the file, makes it take after the old file, and removes it if that fails, so a private listing never sits readable by others. `create_new` therefore no longer takes `like`, and the owner and permission work moves behind `take_after` in the platform layer, which still needs checking on both platforms. A failed copy leaves nothing behind.

`replace_originals` takes the folder as a parameter, and the constructor no longer takes one, so callers need updating. When the folder sync fails, `roll_back` already returns every switched listing to nothing made, so the old follow-up `discard` is no longer needed there. For the watch, a write always stamps the current tick, so an input changed more than three seconds ago (FAT ticks every two) will show any later write in its stamp. `worth_watching` also requires a regular file larger than one read block.

Tests should pin `worth_watching` on pure data: changed just now, 2.9 s and 3.1 s ago, an hour ago, ahead of the clock, exactly `kReadBlockSize`, and not a regular file. Beyond that, a failed replace should restore the old listings, a listing that did not exist should be removed again, and after discard or success no temporary or kept file should remain.